In the scorers' statistics grid, a figure that is refused (for example, made greater than attempted in basketball or handball) should not throw the user off the cell. The cursor should stay on the refused cell, with the figure just typed still in its editor and selected, so it can be corrected at once. Escape should give the cell back its stored value.

The basketball and handball tests in ButeursStat type a figure into a made or attempted column with Saisit, run kit::Process, and then check only what the cells hold and show. When an entry is refused, with a message in the basketball case or the refuse flag in the handball case, nothing checks where the cursor ends up or what the editor still holds. So a refusal could move the user away from the cell or drop what they typed, and the tests would still pass. Other tables in the project, such as the squads grid, are moving to keeping the cursor on the cell that needs correcting, and this grid should do the same.

For each refused case, the tests should check that g->Col() and g->Row() are still k.col and row 1, and that g->EditorText() equals k.texte. After that they press Escape. The existing checks on DonneeCellule and LitCellule then confirm that Escape restored the stored values and that the refused text never reached the data. Accepted cases are left as they are. The grid's refusal path probably needs a look to make sure it keeps the editor open with the text selected.